When the tabs file cannot be written, for example because the disk is full or the directory is read-only, the viewer stays silent. The user sees the usual banner for the change they made ("pinned", a new tab) and assumes it was kept, but it is lost on the next start. A failed save should show a banner giving the reason, and that banner should not be covered by the banner of the change that caused it. Also, a font file without a Unicode character map should be passed over rather than drawing wrong glyphs.

Today `save_tabs` calls `tab_store_save` and ignores its result. `feedback` always overwrites the banner text and restarts `feedback_until`. A failure message therefore has two problems: it is never produced, and if it were, a caller that reports its own change after saving would replace it at once. I want a flag on `application` that marks the current banner as a save error. While that banner is still within its time, `feedback` does nothing. Once the time runs out, the flag clears and normal banners resume. Inside `save_tabs` I clear the flag, post the message built from `strerror(errno)`, and then set the flag again, so a second failure can replace the first. There is no separate retry: every later change saves the whole store again. I still need to check that `errno` is meaningful when `tab_store_save` returns failure.

`open_font` accepts a face even when `FT_Select_Charmap` for Unicode fails. Since text is looked up by code point, such a face should be released and treated like an unreadable file. I want to test this, so `open_font` and `close_fonts` become public. For the same reason, the defaults that the test helper `new_app` copies by hand move into `set_application_defaults` and `set_view_options`, split out of `initialize_view`. The two identical focused-slot checks in the slot files become one `focused_video`, and the duplicate stream-release helpers become one `release_stream`. The chat-mode enum takes its values from the `tab_chat_*` constants, so the saved modes and the in-memory modes cannot drift apart. `copy_text` treats a null text as empty.

Tests should cover these cases:
- A save failure sets the banner, and a following `feedback` call leaves it in place until it expires.
- A font lacking a Unicode map is refused.
- `copy_text` with null yields an empty string.